The denoiser network's fast path only speeds up the dot products. Each output is still computed one row at a time through a function pointer, and tanh and sigmoid are evaluated one element at a time with libm. The dispatched path should use the vector layer for whole matrix-vector products and for the activations. The reference path should stay a plain loop and keep forming every sum in the same order, so the two stay comparable in benchmarks and tests.

Right now the constructor picks a `dot_` function pointer: either `dispatched_dot`, which wraps `vector_dot_product_f32`, or `reference_dot`. `dense` calls it once per output row, adds the bias, and applies sigmoid, tanh or relu in a scalar switch. So the vector layer only ever sees single rows, and the activations never reach it. I'll replace the pointer with a `dispatched_` flag and two helpers. `matvec` calls `matrix_vector_product_f32` on the fast path, or loops `reference_dot` over the rows otherwise. `activate` calls `vector_tanh_f32` or `vector_sigmoid_f32` on the fast path, or libm in a loop otherwise. Relu stays a plain max on both paths.

`dense` then runs the product into `out`, adds the bias and activates in place. Adding the bias after the product keeps the same order of summation as before. For `gru` I'll compute all three gates' input products in one pass, and the update and reset gates' recurrent products in another. These need scratch buffers sized `gates * largest_gru`, and that only works if every GRU's matrices keep their rows in update, reset, candidate order, which still needs checking against the weight layout. The existing agreement test between dispatched and reference should now also cover the tanh and sigmoid outputs, within the vector kernels' tolerance.